The ellipse outline the canvas draws is not always symmetric. Depending on the rectangle, the left half and the right half differ by a pixel here or there, or the top and the bottom do. In some shapes the brush fill also leaks past the outline, so that a filled pixel sits directly next to the white background. The outline should be mirror-symmetric across both axes and should touch its rectangle from the inside. The fill should stay fully enclosed by it. Odd cases such as tiny, single-pixel or very thin rectangles should behave the same way.

Right now DrawFigure fills and strokes one path. The cosmetic outline is found by turning that path into polygons with toSubpathPolygons and walking each line pixel by pixel. The coarse flattening of the Bézier curves, plus rounding that runs the same direction on both sides of the centre, probably explains the asymmetry. It also lets the stroked chain pass outside the filled shape, which leaves fill pixels exposed. My plan is to compute a single quarter of the ellipse as pixel samples no more than half a pixel apart, mirror it across the box, drop any corner pixels the chain does not need, and use that as the outline. Making the existing rounding symmetric would not be enough, since nothing would stop the fill and the stroke from drifting apart. So DrawFigure gets an overload that takes a separate outline path, and the one-argument form hands the same path in twice. Curves in the remaining paths also get flattened more finely, to within about a tenth of a pixel.

The test loops over a set of rectangles: ordinary ones, the full 40 by 30 canvas, 1x1, 2x2, 3x1, a single column, and a 4x4. For each one it checks that the black bounding box equals the rectangle, that black pixels are mirrored left-right and top-bottom, and that every red pixel has no white pixel among its four neighbours.